The project selector toolbar action shows "Pro&ject:" and "Project:" as hard-coded English literals. Translators cannot reach these strings, so a localized build leaves the project selector in English. The rest of the UI is becoming translatable too. These strings should appear in translation catalogs and display in the user's language.

ProjectSelectorAction sets its text, status tip and tool tip in its constructor, and creates its QLabel in createWidget. All four strings are built with QStringLiteral, which lupdate never extracts and which never goes through a translator at runtime. The fix is to wrap those four strings in tr(). That works because ProjectSelectorAction derives from QWidgetAction, so it probably has the class's tr() with its own translation context. I am probably still checking that Q_OBJECT is present so the context is the class name and not the base class's.

The object name "cmbProject" and other identifiers stay as QStringLiteral. They are not user-visible, and translating them would break lookups by name. The ampersand mnemonic stays inside the source text so translators can pick their own accelerator. The edit-project, edit-feature and schedule forms get the same treatment in parallel. A test could load a dummy translator for this class's context and check that the action text and the label text both change.